When `XDG_RUNTIME_DIR` is not set, the single-instance lock and its local server sit in the shared `/tmp` under the app's name alone. One user's running instance, or a lock file it left behind, then keeps every other user on the machine from starting the app. The lock should be per user in every case. A link that someone else placed at the lock's name should make acquiring fail, not be followed.

Today `LockPath()` and `ServerPath()` are both built as `RuntimeDir() + "/" + name_`, and the lock path adds ".lock". Judging by the expected `/tmp` paths, `RuntimeDir()` falls back to `/tmp` when `XDG_RUNTIME_DIR` is absent. In that case the name is shared by all users: whoever creates the file or holds the flock first makes everyone else's `Acquire()` return AlreadyRunning or Failed. I will put both paths behind one helper in an anonymous namespace. It keeps the bare name when `XDG_RUNTIME_DIR` is set and starts with '/'. Otherwise it appends "-" plus `getuid()`. The added `<cstdlib>` and `<string>` cover `getenv` and `to_string`, and I assume `getuid` is already available through the unistd include that `close` needs. I chose the uid suffix over changing `RuntimeDir()` itself because other callers probably rely on it, and that still needs a look. My leading-'/' test is meant to match whatever `RuntimeDir()` accepts, which I should confirm. Otherwise a relative value could give an unsuffixed name in the shared folder.

Because the fallback folder is shared, `open` also gets `O_NOFOLLOW`. A link planted at the lock name then makes `Acquire()` return Failed, and the file it points to is neither created nor locked. The test should unset the variable and check both the `/tmp` paths with the uid suffix. It should restore the variable and check the bare-name path. Finally it should plant a symlink at the lock path, expect Failed with the target still absent, and then clean up.